Some lines in this source file run past the project's configured column limit, so the file no longer matches what the code formatter produces. They include long conditions, chained statement binds, SQL string arguments and log calls in the hold-handling code. The same drift exists in sibling sources. I want the file brought back into line with the formatter's output without any change in behaviour. Consistent formatting keeps later diffs focused on real changes and stops formatting checks from flagging the file.

Several statements here are written on one line that is too long for the formatter's width. GroupHolds tests `groups.empty()`, `submitTime` and `sendType` in a single `if`. WriteNumberHold chains five `bind` calls on the `info` statement in one line. ReleaseLeftoverHolds passes a long Chinese error message plus `sqlite3_errmsg(db)` to `LogWrite` in one call. MoveHeldNumbers builds its UPDATE statement and chains three binds, each on one line. None of this is a logic problem. The file has simply drifted from the formatter's output, probably because the limit changed or the formatter was not rerun after edits.

I want to apply exactly what the formatter would produce, not hand-pick line breaks. Otherwise the next formatting run would move things again. That means breaking the `if` condition after a `||`. When the whole bind chain does not fit, it means placing each `.bind(...)` on its own continuation line. It also means moving a long constructor or `LogWrite` argument onto the next line, aligned with the opening parenthesis. I could also shorten lines by splitting the SQL literals or the log messages into concatenated pieces. I will not do that. The formatter leaves string literals whole, and keeping each SQL statement and message intact keeps them searchable as written.

The key edge case is that nothing semantic moves. Every bind index and value stays paired as before: 1 to 5 on `info` in WriteNumberHold, and 3 to 5 on `move` in MoveHeldNumbers. This includes the `firstRowid + count - 1` upper bound. The SQL text, the `kHeldRecord` draft marker, the early `return {}` in ReleaseLeftoverHolds and the `HoldStep::Numbers` return are all untouched. The grouping condition keeps the same operands and short-circuit order. Only whitespace and line breaks change.

The same sweep has to cover the sibling sources that drifted the same way. They include the file with InsertSendInfo and the interactive-hold updates, the PerMsgSubmission code and the timed-mail code. Each gets the same formatter output so the tree is uniform. No new behaviour needs a test. What should pin this down is that the existing tests for hold grouping, hold release and number moves still pass unchanged. A formatter dry-run over these files should also report no further edits, which confirms the result is stable.